The encoder translation tables only know older display names, so picking H.264, H.265 HEVC, VP9, AV1, ProRes 422 or "Same as source" for video, or Opus, Vorbis, 24-bit PCM or "Same as source" for audio, has no engine encoder behind it. These modern choices should map to the right encoders, and "Same as source" should stream-copy. The legacy "h264" entry keeps its extras and presets.

Today kVideoEncoders holds 27 display-to-stored pairs and kAudioEncoders holds 15. Lookup is case-insensitive, and an unknown name such as "h.264" returns no value. The fix is to add the modern names as extra pairs: "h.264" to libx264, "h.265 hevc" to libx265, "vp9" to libvpx-vp9, "av1" to libsvtav1, "prores 422" to prores_ks, and "same as source" to copy. On the audio side I add "opus" to libopus, "vorbis" to libvorbis, "pcm_s24" to pcm_s24le, and "same as source" to copy. The std::array sizes have to become 33 and 19, or the code won't compile. I could rename the existing "h264" entry to "h.264", but IsH264Encoder checks for the literal "h264" and drives the catalogue extras and presets. So I keep both entries pointing at libx264, and only the old name carries those extras. A comment will say this. Note that "ogg" already maps to "vorbis" while the new "vorbis" maps to "libvorbis", so the two are different encoders.

The test should cover every new display name in mixed case. "h.264" has to move out of the unknown list, and I'll use "h.265" there instead, because only the full "h.265 hevc" is a match. The test should also check that IsH264Encoder("H.264") is false, and that "Same as source" resolves to copy on both tables. Whatever consumes "copy" downstream probably still needs a look, to confirm it skips encoder options.